The test helpers in several test files have generic names in their anonymous namespaces: Spell, Code, Security and kTable. They sit in the shared kiv::test namespace, so they risk colliding with one another. They also say little about what they hold. The tests should read clearly and stay free of clashes wherever test sources are combined. The rom-spell match table also says nothing about how a security's numeric code is matched at the edges: a code wider than six digits, and code 0 typed as six zeros. Those cases should be covered. A header comment about the input dialog's result wording should be clearer.

The rom-spell tests define, in an anonymous namespace inside kiv::test, a function Spell that returns one static CRomSpell shared by every test. Next to it is Code, which packs a two-byte GBK character into an unsigned. The tests call these helpers, and MatchText, MatchExact and LettersOf call Spell. Other test files follow the same pattern: the stock-search tests build records with Security, and the input-dialog tests keep their rows in kTable. All of these are short, generic names in the same enclosing namespace.

An anonymous namespace keeps a name local to its translation unit. That protection is lost if test sources are ever compiled together, and then two files defining Code or kTable in kiv::test collide. I have not checked whether the build merges sources today, so I am treating this as a risk rather than a failure I have seen. The names are also vague on their own terms. "Code" could mean a security code as easily as a character code, and this file deals with both. "Security" reads like a type, not a function that builds a StockRecord.

I could move each file's helpers into its own nested namespace, or make them static members of a fixture. Either way the call sites get heavier, and the rom-spell tests are plain TESTs with no fixture to hang members on. Renaming is smaller and also fixes the vagueness. So Spell becomes SharedSpell, because it is the one shared instance. Code becomes GbkCode, because it reads a GBK pair. Security becomes SearchRecord, for the records the search tests feed in, and kTable becomes kSearchTable. Each is a mechanical rename of every use. Nothing about what the helpers return changes: SharedSpell is still a function-local static, and GbkCode still shifts the first byte left by 8 and ORs in the second. I need to catch every call site, including the long line that sorts a letter string's codes into level one and level two around 0xD8A1, and the loop that compares StandsUnder with StandsUnderBySearch over every code from 0x8140 to 0xFEFE.

While in the match table, I want to pin down how the numeric code is matched. The existing rows cover names, initials and signs. They do not show what happens when a code has more than six digits, or when it is zero. I am adding two rows. Typing "12345678" against code 12345678 should give kAtStart, which shows a wide code is not truncated to six characters. Typing "000000" against code 0 should give kAtStart, which shows the code is compared in its zero-padded six-digit form. Both rows use 浦发银行 as the name, so the match must come from the code and not the name. If Match gets either case wrong, these rows will show it, and the fix then belongs in CRomSpell.

The input dialog header has a comment saying the result is IDOK or IDCANCEL "from CDialog". That is ambiguous about what returns the value. I am rewording it to say that DoModal, which the class inherits from CDialog, answers IDOK when a row was chosen and IDCANCEL otherwise. The behaviour stays the same.

Finally, the renamed helpers must not shadow or collide with anything in the other test files of kiv::test. It is worth a quick search there for existing SharedSpell, GbkCode, SearchRecord or kSearchTable before building.